The options test for a failed write only tries one way of blocking it: making the folder read-only. Under root, permissions do not bind, so the test skips itself and root-run suites never check that a failed write keeps the old options file. It also never checks that a failed write cleans up after itself. I want this covered in ways that also hold under root: the write must report failure, leave whatever was at the target untouched, and leave no stray temporary file beside it.

Right now AnUnwritableFolderFailsTheWrite writes options.xml, makes m_dir mode 0500, changes the port and expects writeToFile to return false. It then restores 0700 and compares the file with its old contents. The first thing it does is skip when geteuid() is 0. That means a build container running as root covers nothing here. The test also never looks for the "options.xml.tmp" name that the write probably goes through before renaming onto the target.

A folder sitting in the write's path blocks it whatever the uid, so I can add two cases that bind root. In the first, a directory takes the temporary name "options.xml.tmp", so that step cannot be opened as a file. In the second, the target itself under an "inplace" subfolder is replaced by a non-empty directory holding a "keep" file, so the final rename onto it has to fail. I keep the read-only folder as a third case and skip only that one under root. Rather than three near-identical tests, I use a table of cases, each with a name, a needsNonRoot flag, a target, and block and unblock callbacks. That needs <functional> for std::function and <cstdio> for std::remove. Every assertion is streamed with c.name, so a failure says which way broke.

Afterwards I stat the target. If it is a directory, the old thing there is the folder, so its "keep" file must still read "kept". Otherwise the file must match what was read before. For the temp-name case, unblock removes the blocking directory first. The later access check on target + ".tmp" then really tests that the write left nothing behind, and does not just find my own folder. In the replaced-file case, the temporary is probably written fine and only the rename fails. That is exactly where a leftover ".tmp" is most likely, so if the check fails there, writeToFile has to remove its temporary on that path, and I will need to look at it.

The test should pin down three things per case: writeToFile returns false, the target is unchanged, and no ".tmp" remains. The "inplace" folder is made once before the loop. Each case builds a fresh Options and first asserts that an ordinary write succeeds, so the old content is real.